The cell views still take and store rectangles as plain QRV_UI_Rect values. The view base class's drawView and the shared painting helpers now pass reference-counted rectangle handles, so these cells no longer override or compile against that interface. They need to be brought in line so drawing and layout build again.

Each cell header declares drawView(pf::Graphics&, const QRV_UI_Rect&) with override, and its Layout struct holds QRV_UI_Rect members such as header, stage, teams and scores. The base drawView probably takes const pf::Ref<QRV_UI_Rect>& now, so the override no longer matches and the build fails. I could add a value-taking overload that forwards to the new one. That would leave two kinds of rectangle in the same code path, and layout results would still have to be wrapped before they reach CellPaint. So I change the drawView signatures, the layout parameters and the Layout rectangle fields to pf::Ref<QRV_UI_Rect>, in this header and in every sibling cell.

In the .cpp files, r.w becomes r->w. Derived rectangles are built with pf::make<QRV_UI_Rect> instead of constructed by value. Ref members are probably null until layout assigns them, so any code that reads a field layout never sets would dereference null. That needs a check across all the cells. A test should build each cell's layout for a fixed rectangle and check that the derived rectangles and anchor positions are the same numbers the value-based layout gave.